The ink estimate treats a failed read of the print file as if the file had simply ended. Every line the failed read should have covered is counted as blank, so the user gets an estimate with too little ink and no sign that anything went wrong. A truncated file should still be estimated as it is. But when reading fails partway through, the estimate should be refused with the same "Print file can't read. Please try again later!" message the other print-file tools give, rather than a confidently wrong number.

Today `count_lines` reads the file in chunks with `analysis::pread_fully`. It turns a negative result into zero bytes with `got < 0 ? 0 : got`. From then on an error looks exactly like a short read: `ended` becomes true, the missing bytes count as blank, and the function returns normally. Nobody above it can tell that the count is partial. `estimate_ink` then adds up the per-segment dots and reports an ink figure that understates the job. The cause is that two different situations share one path. A short read means the file really is shorter than the header says, and counting the rest as blank is the intended behaviour. A failed read says nothing about the bytes that were never seen.

I'll have `count_lines` return a bool. On `got < 0` it returns false straight away, and it returns true at the end of the loop. The short-read handling stays as it is, so a cut-off file is still counted with its missing part blank. Only a genuine error changes the outcome. I keep the forward declaration near `refuse` in step with the definition, since both carry the signature.

The work is split into segments. Segment 0 runs on the calling thread with the progress callback, and the others run on helper threads. Each result therefore needs somewhere to land that does not race. I'll give each segment its own flag in a vector indexed like `segment_dots`, written only by that segment's counter. It has to be `std::vector<char>` and not `std::vector<bool>`. The bool specialisation packs flags into shared words, so two threads setting neighbouring flags would race. With one byte per segment and the join before anything reads them, no further synchronisation is needed. The lambda that a helper runs assigns the flag itself, so the flag is set however that lambda ends up being run. That probably includes the fallback when starting a thread throws, but the catch branch still needs a look.

After all helpers are joined, and before the dots are summed, `estimate_ink` checks for any zero flag with `std::find`. If it finds one, it returns `refuse` with the can't-read message. That is the same text the time estimator uses when its header read fails, and the time estimator and preview builder are being given the same treatment for mid-file read errors. I considered stopping the other segments as soon as one fails. That would need a shared cancel flag polled inside the loop, and an error here should be rare, so letting them finish and then discarding everything is simpler. `std::find` probably needs nothing new included, since `<algorithm>` is likely already pulled in for `std::min`, but I'll confirm.

There are a few edge cases. A failure in segment 0 stops its progress callbacks early, but we refuse anyway, so a stalled bar doesn't matter. A failure on the very first chunk of any segment still counts as a failure, not as an empty segment. With a single segment the vector has one flag and the logic is the same.

A test should give the estimator a descriptor or file whose read fails partway through the line data. It should assert that the result is a refusal with the can't-read message and not an estimate with fewer dots. It should do this both for a failure in the first segment and for one in a later segment. A companion test should show that a file truncated short of its header's line count still produces an estimate, with the missing lines counted as blank, so the end-of-file behaviour stays pinned down.